When two discharge boundaries reach the same inner nodes, for example two chains along one edge that meet at a shared node, the first boundary in the discharge list takes every contested node. The other boundary is left with only what remains, possibly a single node in its far corner. It then takes its level from the wrong water, and the tables change with the order the boundaries are listed in. Each inner node should belong to the boundary whose chain passes nearest to it, or to every boundary that passes equally near. The result must not depend on list order.

Step 4 of prepare_boundary_and_element_tables builds each discharge boundary's inner nodes. It marks every node with code 2 or 3 as taken. It then walks the discharge list in order, and for each chain node it visits the neighbours from the second entry of node_neighbours on. Every neighbour not yet taken goes to the current boundary. The taken flags do two jobs: they keep a node out of a second boundary, and they keep it from appearing twice in one boundary's list. Take the rectangle where the chains 1..3 and 3..5 share node 3 and the left one is listed first. The left one gets 7, 6, 8 and 9, and the right one keeps only 10. Swap the order and the picture flips.

The cause is a greedy, order-based claim with no sense of geometry. The wanted rule is nearness. A node belongs to the boundary whose chain passes closest to it. Where two chains are equally close, as with node 8 above the shared node 3, it belongs to both. I plan a two-pass scheme. The first pass walks every discharge boundary's reached nodes and records, per node, the minimum distance to any of those chains. The second pass gives a node to a boundary when its own distance is within a relative 1e-9 of that minimum, so exact ties from symmetric meshes survive rounding. I measure distance to the chain as a polyline: the minimum over its segments of point-to-segment distance, seeded with the distance to the first chain node. That seed covers a one-node chain. A zero-length segment clamps t to 0.

I considered resolving contested nodes by nearest chain node, or by some fixed tiebreak such as the lower boundary index. Distance to chain nodes alone misjudges where chain spacing is uneven. Any tiebreak brings back the order or index dependence this is meant to remove, and it still leaves one side of a shared node short. Letting a tied node sit in both lists costs nothing structurally, because each boundary already has its own row in discharge_boundary_inner_nodes.

Edge cases come next. With taken gone, I still need to stop duplicates within one boundary, since a node can neighbour several chain nodes. A listed_for array holding the last entry index that listed the node handles that without clearing per boundary. Open-boundary nodes stay excluded. A boundary might also find that another chain is strictly nearer at every node it reaches, and would then end up empty. In that case I fall back to all of its reached nodes rather than leave it with none. The max_boundary_nodes check and its MESH ERROR message stay as they are. Since tied nodes now count toward both boundaries, a crowded mesh could hit that limit slightly sooner.

The helpers need std::clamp, std::min and infinity, so algorithm and limits join the includes. segment_distance goes in the anonymous namespace. The old unit test asserted the greedy outcome and has to be rewritten. Code that consumes these inner nodes, such as whatever sets levels or distributes discharge at discharge boundaries, probably assumes disjoint lists. That still needs a look for nodes now shared between two boundaries.

The unit test should run the same rectangle in both list orders and compare sorted lists: 6, 7, 8 for the left chain, and 8, 9, 10 for the right. Sorting keeps it about membership rather than visiting order. A run-level test is also worth having. A closed basin fed through several chains along one edge, in every list order, should gain the sum of the hydrographs, and each boundary should pass its own discharge right after the routine.